When a failed station is reset, a reservation on one of its station tracks can survive the reset. This happens on track 11 in particular, which always carries its walkway note. That track then stays blocked for every route for good. Every reservation of the station should be freed by the reset, while a track closed by damage stays closed.

The station reset in bahnhofZuruecksetzen first clears FahrStr and SigFahrt for the station. It then frees a station track, setting GleisZug and GleisRicht to 0, only if GleisZug is above kMessZug and Stoer is 0 or 8. A kReserviert track belongs to a route that has just been torn down, but it is freed only when its fault code happens to be 0 or 8. Track 11 always has a nonzero Stoer because of the walkway note, so its reservation is never released and nothing can route onto it again.

I would rather not widen the Stoer test, because that is what keeps a closed track closed. Instead I'll treat a reservation as its own case and free it whatever the fault code is. The existing closure condition stays as it is. The test should reserve track 11 with its walkway fault, put a kNurMitBefehl track with Stoer 8 and a kGesperrt damaged track next to it, run the help, and check that the first two are cleared and the closed one is not.